The HTTP client leaves header-value checking to each caller. Some call sites, such as the Drive listing, the account lookup and the gallery upload and download, check tokens for line breaks before they build a request, and any other caller can send a value with a CR or LF that curl then turns into an extra header line. The client also has three overlapping ways to send a request. The client should refuse any header value that could end its line before anything goes out, no matter who builds the request, so that callers cannot forget the check. Sending should go through one entry point.

Today Client offers send, send_keeping_status and exchange. send calls send_keeping_status, which calls exchange and flattens its TransportError into a plain string. send then also turns a set body_error into an error. None of the three looks at header values. The checking lives in two free functions, valid_header_value and invalid_header_error, and the Drive, userinfo and gallery-cache code call them by hand for the tokens they put in Authorization or apikey. Any request built elsewhere goes straight to curl, and curl writes a value's line break as the start of a new header.

The cause is where the check sits. It runs per call site, so whether it happens depends on who builds the request. I want it inside exchange. Before an EasyHandle is created, exchange should walk request.headers and return a TransportError with the text "error building request for url (URL): invalid value for header `NAME`" for the first header whose value fails. valid_header_value becomes a file-local helper, and the public declarations go away. I could keep them public and add the check in exchange as well, but that leaves two sources of the rule and invites callers to keep duplicating it. Dropping them makes the client the only authority.

I also want to collapse the three senders into exchange alone. send and send_keeping_status are thin wrappers that throw away the fault classification. Once exchange validates, there would otherwise be three doors to one check. The Response comment about body_error being set "only by send_keeping_status and exchange" loses its qualifier. Callers move to exchange and read error().text. Anyone who relied on send turning a body_error into a failure now has to check body_error themselves, and the test helpers have to do exactly that. The outcome helper returns *body_error when it is set. The address-space child test does the same, so its expected "not enough memory for the response body" text still comes through. The hand-written checks in the Drive, userinfo and gallery upload and download code get deleted. The listing and account-lookup messages keep their Turkish prefixes but now get the detail from exchange; the upload's old check returned the bare error text with no prefix. For the download that goes through send_with_retry, I still need to check whether that path reports the error text the same way.

The rule stays the same: a byte is rejected if it is below 0x20 and is not tab, or if it is 0x7F. Tab must pass because it is legal inside a field value. The error names the failing header and not the value, so a token never ends up in the message. The check covers every header, not only Authorization. The fault is the default TransportFault::other, because no transfer happened.

The new test should build requests whose Authorization values contain CRLF with an injected header, a bare LF, a bare CR, an embedded NUL built with an explicit length, and DEL. An ordinary apikey header comes first, so the test shows the named header is the bad one. Each case should give the exact error text and fault other. The loopback server must record no requests at all, which pins down "before anything is sent". A value with a tab must then go through, arrive at the server unchanged, and the server must not see an X-Injected header.

The existing body-limit test that used send_keeping_status moves to exchange. It still expects status 200 with body_error ending in the limit message.